The File menu can export a GIF animation and toggle PNG transparency, but there is no way to write out sprite-sheet information. That leaves anyone packing the sheet for a game or engine to measure frames by hand. Add a File menu entry, "スプライトシート情報書き出し", placed after the PNG transparency toggle and before Exit, that exports the sheet's data for the open document.

Today BuildLayout fills File1.Items with eight entries: load, a separator, the two saves, mGifExport, the mPngTransparent check item, a separator, then exit. The palette and edit menus are wired the same way. Each item gets an OnClick lambda or a Notify binding. The export work itself lives in a command class that I include from app/core/commands, so the menu item's handler only builds TSheetDataExport on the editor and calls Run. That keeps the logic out of the layout code, where it could not be tested apart from the menu. The new item, mSheetData, is declared beside mGifExport in the window controls, and it goes after mPngTransparent so the exports stay grouped above the exit separator.

The File menu grows to nine actions, so the main-form test has to change. Its count becomes 9, it checks that index 6 is mSheetData, and the separator and mExit move to 7 and 8. The session-driven test also needs care. The export probably asks the user to save first when Doc.FileName is empty, and the session never saves. So CheckChanges should accept exactly one shown message in that case, the same way it already allows the GIF export's refusal when the animation doesn't fit.